On 32-bit Windows builds, the local time-of-day and the calendar-seconds helpers break from 2038 onward, because the C runtime's time value there is only 32 bits wide and time() fails. Both helpers should keep returning correct values past 2038 on every platform.

Right now LocalTimeOfDay reads std::time into a std::time_t and converts it with localtime_s on Windows or localtime_r elsewhere. CalendarSeconds casts std::time to int64_t. On 32-bit Windows, time_t is 32 bits, so from 2038 time() fails. Widening the result afterwards to int64_t does not help, because the value is already lost before the cast. On Windows I'll switch to _time64 and _localtime64_s, which every msvcrt these DLLs load into provides. The POSIX path stays as it is.

I could keep one body per function and wrap only the conversion call in #if, as the code does now. That would still need #if around the variable's type and the clock call, and it would fragment both functions. It is cleaner to put one #if _WIN32 block around both functions and write separate definitions. A short comment should say why the 64-bit calls are used. A test should check that CalendarSeconds matches the wall clock and that LocalTimeOfDay returns an hour, minute and second in range. The post-2038 behaviour probably can only be pinned down by an injectable clock, if there is one.